Several test helpers and field-definition tables are laid out by hand and do not match the output of the project's code formatter. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. In the index-checking test helper, the record reader, the embedded Python snippet used to dump index files, and the agreement check with its failure message are all affected. These files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real changes.

The helper file reads the library table record by record into LibRecord values, runs ntxdump.py through python3 with a here-document that calls its check and keys commands on each index file, and then compares each dump against the records for an order in dumpAgrees. None of that logic is wrong. The problem is layout. The push_back in readLibrary is wrapped at hand-picked points. The heredoc string concatenation is indented so its pieces line up under the first literal. dumpAgrees has a signature that runs past the column limit. The "keys in another order" message is split across two lines, with its assignment on the same line as the if. The formatter would lay out all of these differently.

The cause is that these parts were written or edited without running the formatter. The other files changing with this one show the same pattern: the listeFields and playlisteFields tables, the libraryFields, playlistFields and paramFields definitions, and several brace-initialised test cases and records. So this is a tree-wide reformat, and this file is one part of it. I don't want to change formatter settings to fit the hand layout. The configuration is the shared rule, and the cheaper fix is to let the tool decide everywhere. Hand-tuning each spot to some "nicer" layout would just fail the next formatting check.

What I have to watch is that the reformat changes only whitespace and line breaks. The riskiest spot is the embedded Python. Its meaning depends on the leading spaces inside each string literal, so every literal has to keep its content byte for byte. That includes the escaped backslash-n in the unreadable message and the lines that open and close the heredoc, since those are what the shell sees. Only the C++ indentation in front of the literals may move. Adjacent literals still concatenate, so the command handed to xbt::run stays the same string.

In dumpAgrees, the wrapped parameter list has to keep the default nullptr for why. Once the message assignment is moved onto its own line under the if, it must still be guarded by the if and be the only statement it controls. The return false that follows has to stay outside it. In readLibrary, the initializer must keep the same field order, with deleted() last, because LibRecord is filled by position. In the field tables elsewhere, only the column alignment and line breaks change. The names, types, widths and decimals stay the same, and these define the on-disk DBF layouts, so that matters.

Since behaviour should not change, I don't need a new test. The proof is that the existing suite builds and passes unchanged: the import-order tests that rely on dumpIndexes and dumpAgrees, and the saved-playlist tests that use the reflowed records. A second run of the formatter over these files should then produce no changes.